The receiver and the command-line decoder each carry their own copy of the sentence intake: VDM/VDO detection, checksum test, field extraction and fragment assembly. The two copies can drift apart in what they count. After decoding, the receiver also reads the target table's side flags to decide what to redraw, and it updates statistics even when the table skipped the message. Both front ends should share one intake path with the same outcomes. A message the table does not take should leave no trace. Message notices should be composed, dated and logged once in the receiver.

Today `handleSentence` does everything inline. It looks at characters 4–6 for VDM or VDO and tests the checksum when `CheckChecksum` is set. It calls `input::ExtractVDM` into `fields_` and builds `lastExtractError_` from `errorScratch_`, then feeds `assembler_.add` and switches on its four statuses. The decoder command repeats nearly the same steps against its own assembler. Each copy makes its own small choices: when to sync the incomplete counts, whether a malformed sentence counts as VDM. Keeping them in step by hand is how they will diverge.

I'm moving the whole step into one intake object that both callers own. It takes the sentence, the monotonic time and the checksum switch. It returns a single outcome: not AIS, checksum error, malformed, fragment pending, fragment dropped, or a complete message. A complete message carries its kind, channel, payload, fill bits and the number of sentences it used. The receiver then only maps outcomes to counters. NotAIS and ChecksumError return early, as they do now, and the checksum panel text is still refreshed. Malformed copies the intake's error text into `lastExtractError_` only when there is some. Assembler-level malformations probably carry no text, and they should not wipe the last extract error. Every other outcome reaches `syncAssemblerCounts` on the way out. The old code skipped the sync when extraction failed. Syncing unconditionally is simpler, and it is correct because the assembler may give up old fragments whatever the outcome. `DecodedSentenceCount` comes from the outcome's sentence count and no longer reads `fields_.FragmentCount`.

I'm splitting the decode half into `takeMessage`. The old tail called `targets::UpdateStatistics` no matter what the table did. It gated the notice and the row redraw on `table_.SkipMessage` and `table_.CurrentTarget`, which are side state left behind by `AddOrUpdateTarget`. I'd rather have `AddOrUpdateTarget` return what happened: whether the message was taken and which entry it touched. If it wasn't taken, I return before statistics, the notice and the change event, so a skipped message changes nothing beyond the decode counters. When it was taken, the statistics go to that entry directly. A VDO message marks the entry as `OwnShipIndex`. One `targetChangedByMessage(entry)` replaces the row redraw. Aging emits `targetStatusChanged` instead, so listeners can tell an update from a timeout.

For message types 6, 8, 10, 12 and 14, the receiver now builds the notice itself in `showMessage`. It uses `ais::ComposeMessageNotice` with the target's MMSI, name, last message text and the decoded record. For 6 and 8 it passes a pointer to the binary part of the record. The time is taken from `LastMsgTime`. It goes through a caller-supplied formatter when one is set, otherwise through "dd-mm-yyyy hh:mm:ss". A null time gives an empty string. If a message log directory is set, the notice block is appended, and a failure is reported in the event along with the log's error text rather than thrown. The main window supplies a locale short-date formatter and sets the log directory during start-up.

In `shipDataOfRun` I read `t.Class` directly. This assumes the record now keeps its class, which I still need to check. The decoder command switches to the intake with time 0.0, and its counts follow the outcomes: everything except NotAIS counts as VDM.

Tests should pin down that every sentence lands in exactly one counter and that the incomplete counts are current right after each sentence, including after an extraction failure. A message the table rejects must leave statistics and events untouched. The notice text and the log append on success and failure need tests too, as does the own-ship index for VDO.